The Python binding for reading an Arrow index array into a list of unsigned integers builds that list by hand, appending item by item. The same thing is written once per branch. I want this done by the shared u64 list conversion so the copy and no-copy paths give the same result and need less upkeep.

Right now arrow_index_body imports the array and reads the copy flag with to_bool. It then creates an empty list and defines an append lambda that converts each value with from_u64 and calls PyList_Append, raising on failure. It loops over either index_array_to_vec or index_array_as_slice depending on copy. The two loops differ only in their source range. The per-item append also probably grows the list in steps when the length is already known. Each branch can instead return u64_list directly on its source.

I still need to confirm that u64_list accepts both the vector and the slice type, or has overloads for both. I also need to check that it releases its reference the same way on error. A test should check that both copy settings return identical lists of Python ints, including an empty array and values above the signed 64-bit range.